The chart's axis drawing is a member of the chart widget's private implementation. It reads the palette from the widget and asks the widget for the data's y range. That ties axis painting to the widget, so it can't be drawn or tested on its own. Axis drawing should depend only on the painter, the scale and the colours it is given. What it draws should stay the same.

Right now TChart::Private::DrawAxes takes a painter and a TChartScale. It then reaches back into the widget twice. It builds TChartColors from chart_->palette(), and it calls DataYRange(&lo, &hi) to decide whether to draw y labels at all. Both leave axis painting stuck to TChart::Private. The rest of the drawing is moving elsewhere: series now draw themselves, and the model draws the series and zero lines given a hover hit. So axes should become a free function in the paint code, DrawAxes(painter, scale, colors). The caller resolves the colours once and passes them in.

For the y range I'll use fields on the scale, y_known, y_min and y_max, instead of asking the private class. The scale is built from the same data, so it can carry whether a range exists. This probably means the scale type has to gain or fill those fields where it is constructed, and I need to check that. The y_spread branch, which widens lo and hi to the rows shown, stays as it is. The early return on an empty plot stays too. With no data, y_known being false must still skip the y labels, just as a false DataYRange did. The widget's paint code has to call the new function, and the declaration in the private header has to go. A test should paint axes from a hand-built scale and colours, with and without a known y range, and check that labels appear only when the range is known.